When a trace folder's run.json is present but cannot be used whole (a folder or device under that name, a file over the input size limit, or a read that fails), the replay silently treats it as an empty run description and goes on without its pokes. It should stop with an error line that says which of these went wrong. Likewise, a PNG save that fails reports one fixed library message whatever the cause. It should report what actually failed, in the system's own words. Separately, replacing a file should refuse anything but a regular file or nothing at the path, rather than writing into a device or pipe.

Today readInputText returns only an empty optional on failure, so readRunFile cannot tell an absent run.json from one that is there but unusable, and it maps both to Json::object(). Only the too-deep case logs a line, and that line is written by readRun. On the write side, replaceFile returns a bare bool, so saveRgbaPng logs lodepng_error_text(79) for every failure, whether the disk was full or the permissions were wrong.

I'll have readInputText optionally report why it gave nothing, through a small enum (absent, not regular, too large, unreadable) behind a defaulted pointer, so existing callers stay as they are. readRunFile then returns an empty object only for an absent or unparsable file and logs its own line for each other reason, the too-deep case included. readRun then just returns false. For replaceFile I'll add an optional string that receives strerror of the failing errno, through a helper that falls back to EIO when errno is zero. writeAll has to set errno itself when a write makes no progress. A richer error type would touch every caller, and a defaulted out-parameter matches what readInputText gets.

The header comment about devices and pipes being written into has to change. Only a regular file, or nothing, is replaced now. The shared temporary is rejected unless it is a regular file with a single link, and it is opened non-blocking so a pipe without a reader fails at once. Tests should cover a run.json that is a directory or is oversized, which should fail with a line, an absent one, which should still be an empty run, and a save onto a directory, whose line should carry the system's message.